When a grid is printed to PDF, either through Save as PDF or by exporting from the print preview, some Chinese characters do not come back correctly when the PDF is searched or copied. The CJK font draws certain ideographs with the glyph of a look-alike radical, so 至 reads back as ⾄, and 人, 民, 金, 页, 龙 and 用 are affected the same way. A search for "金额" or a date range with 至 then fails, and copied text is wrong. The PDF's text should read exactly as it looks on the page, whichever way the file was produced.

The test's `pdfText` helper runs pdftotext and then applies NFKC normalisation to the output. The comment explains why: the CJK fonts map some characters back to look-alike radicals, such as 至 coming out as U+2F84. The report test also normalises each expected string with NFKC before the `contains` check. So the suite has been hiding the real defect. It accepts a PDF whose extracted text is radicals, and a user who searches in a viewer gets nothing.

The cause lies in the PDF itself. The font's mapping from glyphs back to text is probably built from its cmap, and when several code points share one glyph, the radical wins the reverse lookup. Normalising only in tests is cosmetic, and users cannot do it in their viewers. The fix belongs where the file is written. After `painter.end()` in `GridPrinter::paint`, when the printer's output format is PdfFormat, its output file name is non-empty and the file exists, I run a repair step over the written file so that the text behind those glyphs becomes the ideographs that were drawn. The step lives in its own unit under print. Hooking it into `paint` rather than into `savePdf` alone matters, because the preview's own print path also goes through `paint`. A PDF exported from the preview dialog would otherwise keep the bad text. Screen previews and paper printers are skipped by the format and file-name checks.

Once the repair is in place, the NFKC workaround should go. `pdfText` stops normalising and asks pdftotext for `-enc UTF-8` explicitly, so the comparison does not depend on the locale's default encoding. The existing report test then compares raw strings, including "2025-05-01 至 2025-05-31", and it becomes a real check of the output rather than of the normalisation.

The new data-driven test `pdfTextReadsAsShown` covers both ways of writing the file. Its rows are 金额, 第1页, 人民路1号, 龙用民 and the 至 date range, and each is run once saved and once from the preview. The grid has one 备注 column, and the same string is passed as the header line, so the text should appear exactly twice. `count(shown) == 2` catches both a missing repair and a doubled one. For the preview case I script the dialog. I cast it to QPrintPreviewDialog, point its printer at a PDF path with PdfFormat, call `print()` on the QPrintPreviewWidget and accept the dialog. I then assert that only one dialog was shown, which confirms that no error prompt followed the export. Naming each file after the data tag keeps the ten outputs separate. That needs the QPrinter and QPrintPreviewDialog includes.

There are edge cases to keep in mind. Text mixed with ASCII, such as "1" and "-", must survive unchanged. Consecutive affected characters, as in 人民路 and 龙用民, must each map correctly. The 至 case matters because it sits between spaces in a date range. Genuine radicals that a user typed would be ambiguous, but the grid content here consists of ideographs, and the test pins the common characters.

The repair unit's internals, meaning how it rewrites the glyph-to-text mapping and keeps offsets valid, still need a careful look. I have to make sure it leaves a file that pdftotext and viewers accept, and that it does not touch a PDF it does not understand.